When a custom API origin is set, the tool isolates its ledger and token under a name built from the origin. That name is lossy. It drops the scheme and folds punctuation together, so different origins can end up sharing one token entry and one ledger. For example, http and https versions of the same host collide, and so do "a-b.example" and "a.b.example". A token issued for one origin can then be sent to its look-alike. Each distinct origin should get its own isolated files and token entry, and the names should still be readable in the data directory and the log.

Today the custom origin slug keeps only a sanitized form of the text after the scheme. "http://127.0.0.1:8080/" becomes "127_0_0_1_8080", and the dry-run case yields "staging_example". Setup turns that slug into the ledger file name ("ledger.<slug>.sqlite3"), the secret-store user ("install-token.<slug>"), the fallback token file ("token.<slug>") and the log lines that announce them. The sanitizing maps many characters to "_" and discards the scheme, so the mapping from origin to slug is not one-to-one. Two origins that read alike land on the same files and the same stored token. That is the root problem.

Keeping the scheme in the readable part alone would separate http from https. It would not separate "a-b" from "a.b", or any other pair that differs only in characters that get folded. A bare hash would separate everything, but the data directory and the "isolated ledger at …" log line would become opaque. So the slug becomes the readable part including the scheme, then "_", then ten hex digits of a hash of the exact origin. The readable part still helps a person, and the hash does the distinguishing. The hash probably has to be taken over the normalized base URL, after trimming and stripping trailing slashes. Otherwise padded and unpadded spellings of the same origin would diverge. "http://..." has nothing readable past the scheme, so it now gets a slug whose readable part is just "http" instead of none. It must still never fall back to the production install's files.

A side effect is that files written under the old slug for a custom origin will probably no longer be found. For a development or staging origin that is likely acceptable, but it is worth a look.

The slug logic lives elsewhere. In this setup test file, the hard-coded slugs have to go, because the hash makes them impractical to write by hand. In the isolation test I assert that the slug starts with "http_127_0_0_1_8080_". Then I derive every expected name from it: the ledger path, secret_user, token_file and both log messages. In the dry-run test I compute the expected names from app_custom_origin_slug().value() the same way.

The setup tests should still pin down several things. The isolated ledger exists under the slugged name, and the legacy "ledger.sqlite3" is not created. history.json is left in place and no import is marked done. The token uses the secret store when one is available. Dry run writes no ledger file but still uses the slugged token entry. The exact format of the hash and the claim that look-alike origins get different slugs belong in the service-origin tests, not here.